Code outside a display's flush path has no way to learn when a refresh of that display has finished drawing and flushing. Each display should be able to register one listener, with its own context pointer, that runs after every completed refresh of that display only, and the listener should be removable.

Today ui_display_refresh finishes a refresh by clearing rendering, bumping refresh_count and calling flush_cb with the total area and buffer. After that it returns true, and nothing else is told. The flush callback is the only hook, and it carries no user pointer. It also already does the hardware or test work, so piggybacking "refresh done" notifications on it would mix jobs. I'll add a separate listener pair, refreshed_cb and refreshed_user_data, to ui_display, plus a setter where passing null removes it. The call goes right after flush_cb on the same path, so it fires only when a refresh actually happened and runs on the thread doing the refresh.

The new struct fields need a zeroed start. The creation path probably zero-initialises them, but I should check. The header needs the typedef, the field declarations and the setter declaration. A test should check four things: the listener fires once per real refresh, after the flush, with the right display and user data; it does not fire when refresh returns false because nothing is dirty; it does not fire when a different display refreshes; and it stops after being cleared.